The string grid gets slow and memory-hungry with large sheets, such as the export window filled from thousands of records with long notes, because every cell is kept as its own string. I want grid storage to stay compact however often cells are rewritten or the grid is resized, without changing what callers read. A cell shows its last written text, including accented UTF-8. A cell whose column or row was removed reads empty when that column or row comes back. Reads outside the grid return empty. Writes to a column past the last one throw.

Right now `StringGrid` keeps `cells_` as one vector of strings per row. `SetColumns` trims any row wider than the new column list. `SetRowCount` resizes the outer vector. `Cell` hands back a reference to a stored string, or to a static empty string when the position is outside the grid. So every cell in a grid of thousands of rows is a separate heap string. For the export window, where each row carries a long note, that costs a lot of allocation. Reserving space in the existing vectors would not remove the per-cell allocations.

I'll store all the text in one buffer. Each cell becomes a start and length span into it, and the cells sit in a flat array with a fixed stride of one slot per column. Rewriting a cell appends the new text and counts the old bytes as stale. Dropping columns, through `SetColumns` changing the stride, or cutting rows also adds to the stale count. When stale bytes pass half the buffer, I rebuild the buffer from the live spans only. `SetRowCount` can reserve room for every row up front. A cell that was cut must come back as an empty span when its column or row returns, which matches what the old trimming gave. Reads get a `string_view` variant that avoids copying. `Cell` can no longer return a reference into per-cell storage, so its callers probably need a look.

The test should rewrite the same cells thousands of times with text over 100 bytes, so the buffer is compacted several times. Each cell should still read its last value. A separate long cell that is never rewritten should survive compaction. Writing an empty text should read back empty. Removing and re-adding a column, and shrinking then regrowing the row count, should leave the cut cells empty and the others intact. Writing past the last column should throw `std::out_of_range`. Reading far outside the grid should return empty.